The font maker measures every installed face as soon as it is constructed. That takes several frames and holds up the game's first picture, yet the list is only needed when the settings' font choice opens. It should be built the first time it is requested, only once, and then reused.

Right now the GearFontMaker constructor calls ListFonts right after creating fontList_, and GetFontList just returns the stored node. So every start pays for querying and measuring all faces, even though only the settings screen uses the list. I'll take the ListFonts call out of the constructor and give GetFontList a real body that fills the list on its first call. A listed_ flag guards it, so later calls return the same node without listing again. I'm keying on a flag rather than on the node being empty, because a system with no usable faces would otherwise rescan on every call. Creating fontList_ itself stays in the constructor, and ListFonts still returns early when there is no node.

The test should pin down the timing and the single build. HeadlessGlyphSource needs a familyCalls counter that Families increments. After the maker is built the count should still be zero. Calling GetFontList twice should return the same pointer and leave the count at one. The existing checks on skipped vertical faces then run against the list built lazily.